When the naming and database service behind velm-report goes away, the report's scheduler should behave predictably. Adding or removing a permanent schedule item must be refused with a clear "not stored" answer, not kept in memory as if it had been saved. Reads and temporary items must keep working during the outage. Stopping the process must not wait behind a write that is still retrying. After a restart, the database should hold exactly what it stored before. Stored command and tag texts containing XML entities must reload unchanged. The running-process tests should cover all of this.

The in-process tests now expect a permanent registration to fail with a "not stored" result and a details text when the database fails. They no longer expect it to be kept in memory. I want the same contract checked against the real velm-report binary talking to a real velm-peers. The fixture can start both processes and call the report over HTTP. What it lacks is a way to issue a request that blocks for a long time while I do other things.

A permanent add or remove during an outage waits out the database client's retries. So I want a way to make the call on its own thread. std::async fits, with a future I can poll with wait_for and then read with get(). The request has to be owned by the lambda, so it is moved in as a unique_ptr. If the transfer itself fails, for example because the report is terminated mid-request, call() throws. I don't want get() to rethrow in the test body, so the helper catches the exception and returns a response marked CommunicationFailed. The assertion can then simply be that the result is nonzero.

The outage test registers two permanent items and one temporary item, then terminates the peers. It starts a permanent add and a remove of id 1 asynchronously. While those are stuck, listing the items and adding a temporary item must answer within 20000 ms. The add must still be pending at that point. Both writes must end in the not-stored result, the add's details must start with the "not saved in the database" prefix, and item 1 must still be listed.

The stop case is the tricky one. I count "SendRequest retry" lines in the output. Then I start an unregister of id 0 and wait until the count grows, with a 10000 ms deadline. The output only gets read while waitForExit runs, so I loop on waitForExit(50). terminate() has to return 0. ChildProcess kills after 20 s and then answers -1, so a stop that waits behind the retries shows up as -1.

Afterwards the peers and the report start again on the same database. velm-peers probably comes back on a different URL, so the config writing moves into its own writeConfig method that I call again before the restart. The config file already exists by then, so it has to be opened with Truncate. The restarted report must log "Events loaded: 2" and list exactly ids 0 and 1 with commands a and b. That proves the refused add, the refused remove and the interrupted remove left nothing behind.

A second test checks entity texts. It uses a command whose element text contains "&amp;apos;" and "&amp;quot;" and a tag with literal "&apos;&quot;" next to real quotes and an apostrophe. It registers them permanently, restarts the report, and checks both come back character for character. That pins down any unescaping on the load path. Separately, FiredCloseCommandEndsTheProcess can turn flaky. The registration waits for the load, and the item's start is only 2 s ahead, so that time may already have passed. Waiting for "Events loaded: " before registering fixes that.